The surrogate-pair encoding that turns a code point into UTF-16 is written out twice. One copy is the helper in the UTF-8 utilities, and the other is inlined in another file's `appendOne`, which decodes one character into a UTF-16 string. Only one copy should exist, so that both places encode code points the same way and a fix to one cannot miss the other.

Right now `appendUtf16` sits inside this file's anonymous namespace next to `isContinuation` and `kReplacement`, so only this translation unit can call it. `appendOne` elsewhere needs the same conversion: one unit below 0x10000, otherwise subtract 0x10000 and emit 0xD800 plus the high ten bits and 0xDC00 plus the low ten. It carries its own copy of that branch because it cannot reach this function. I'll move the closing of the anonymous namespace up, so that only `isContinuation` and `kReplacement` stay internal and `appendUtf16` gets external linkage. I keep the body exactly as it is.

Other pieces have to change with it. The header needs a declaration next to `utf8SequenceLength` and `appendUtf8`, noting that c is at most U+10FFFF. `appendOne` then calls the shared function in place of its inline branch. That call keeps the same caller-side contract: `appendOne` returns early with the Windows-1251 fallback before it ever reaches the encoding. A test should check that decoding gives the same output as before for a BMP character, for the boundary at 0x10000, and for U+10FFFF, where the result must be the pair D800 DC00 and DBFF DFFF respectively.